levwalk spends a noticeable part of its time on work that has nothing to do with drawing the walk. For a large number of steps, the host zero-fills both result matrices before the plug-in writes them, and that costs about as much as the fast parallel draw itself. Then the running sum of the walk is built on a single thread, over memory that nothing has touched yet. I want large walks to come back faster. The walk and increments must stay exactly as they are now for a given seed, whatever the number of threads, and every element must still be written.

Today stable_walk splits the n increments into shares. Each share gets a copy of the Rand48 stream that has jumped to where the sequential stream would stand at that share's first variate. Workers fill their shares of increments. The last share, and any share whose thread cannot be created, is drawn on the calling thread. After the joins, walk[0] is set to 0 and the whole running sum is computed in one sequential loop. The caller allocates both matrices with MatrixCreate, so the host zeroes them first, which is pure overhead because every element gets overwritten anyway.

The allocation side is simple: levwalk should ask the host for matrices it does not fill. The cost does not disappear, though. With uninitialised buffers, the first touch of each page of walk happens inside the sequential sum, on one thread. So I have each worker zero its own part of walk, walk[begin+1] through walk[end], after drawing its increments. That prepares the memory in parallel. I could also compute per-share partial sums and add offsets afterwards, which would be fully parallel. But floating-point addition in a different order changes the results, and I want values identical to the plain running sum.

Share 0 is different. Its part of the walk starts at walk[0], so that share can compute its running sum right away while the increments are still hot. For that, walk[0] has to be set before any share runs, and share 0 moves onto the calling thread. It is drawn after the workers for shares 1 onward are launched. If creating a thread throws system_error at share t, I stop launching and draw shares t through the last one here, after share 0. The final sequential sum then only continues from share 0's end up to n. A small lambda recomputes each share's stream, begin and end, so that workers and the caller derive them the same way. std::apply needs <tuple>.

Edge cases. The written ranges must not overlap. Share 0 writes walk[1..end0], and share 1 starts writing at walk[begin1+1] with begin1 equal to end0, so they do not. For n of 0, threads is 1 and share 0 is empty, so only walk[0] is written. For a non-positive n, every loop bound already excludes work, and the final jump still uses max(n, 0). std::fill probably relies on <algorithm> already being included, which needs a check.

A test should compare walk and increments for the same seed across different thread counts, including a forced thread-creation failure. It should also check that no element is left unwritten. The test host fills "uninitialised" matrices with NaN, so any missed element shows up as NaN in the output. n of 0 and n of 1 should be covered as well.